The DICOM export falls short in several places. Every export gets a random study UID, so exports of one recording do not group into one study. A filtered "as shown" export does not say it is filtered. Texts are limited to Latin-1, and control characters can pass into the object. A recording file that ends early is not marked inside the object. A failed write, close, sync or rename can leave files behind. A split series can mix with old numbered parts at the same name. All of this should be fixed and covered by tests, because clinical readers and archives depend on these objects being exact.

The export documentation today says texts are the file's Latin-1 bytes (ISO_IR 100) and that every UID is "2.25." plus a new random version 4 UUID. The repeatability test follows that: two exports give four fresh UIDs each, plus the fixed implementation UID, so nine distinct ones. The test fixture's make() writes the builder's bytes as they are, so the tests cannot produce a file shorter than its header claims. Nothing checks filtering metadata, the character set, fault handling, or collisions with old series parts.

The study UID should no longer be random. If it is derived from the recording, a viewer groups every EP and ECG export of one study together, whatever stretch each holds. I will use a version 5 UUID of the header bytes 0..179 and 256..303. I pin it with a short python3 script that computes the value the way the documentation describes, so the test checks the documented value and not just whatever the code happens to produce. Anonymized exports keep a random study UID. Otherwise the UID would link them back to the named recording. A different hospitalId must give a different study. The repeatability count then drops to eight.

For filtering, each channel definition has to state the combined band. It is the recorded HPF 0.05 and LPF 500 (or none), narrowed by the display filter. Examples: HP 30 over a recorded 500 gives 30/500, a notch gives 60 with bandwidth 2, and a 0.01 high pass does not loosen the recorded 0.05. A filtered object is DERIVED, and an unfiltered one stays ORIGINAL. Each distinct filter appears once as an annotation spanning every sample, over the channels it was applied to. The annotation text names the causal or zero-phase mode, because a causal filter delays the signal. I check both object kinds.

For texts, I want ISO_IR 100 when every text fits Latin-1 and ISO_IR 192 otherwise, with each text reading back exactly. The hard cases are C1 codes such as 0x85 and 0x9B inside the recording's Latin-1 names and a lead label, and C0 or C1 codes typed into a marker. These have to be removed, while a real backslash in "HV 45 ms \\" survives. For a cut-short file, make() gets a cutFrames parameter that trims cutFrames × 2 × channels bytes. With 8000 stated frames and 5000 held, exporting from 1000 to 8000 gives 4000 samples and one note at position 4000. Its text names the header's 8000 frames. written.endedEarly is set, and the ECG's usual "recording ends" note must not appear. A whole recording that simply ends within the ten seconds is not a cut file: endedEarly stays false and it gets its single ordinary note.

The 99VELUNDIA coding scheme has to be described whenever pole-pair codes use it, and only then. An "unknown" study date should be empty in a named export. The anonymized export still uses its documented 19850101.

For faults I use the output fault injection to fail the nth write, close, sync or rename with the errno a real system gives. The export must fail, quote strerror, name the target, and leave the folder empty. This holds for a single object and for each part of a series, and for the twelve-lead object's only write. Series collisions must be refused by default with "4 numbered parts of another DICOM series", and the old parts left untouched. A single object at that name is not a series, so the parts stay. With force, everything is replaced, and a rename failure partway removes the broken set. The new parts must share one series UID.